When a grid file read in non-strict mode fails, the rules for giving the fault its line (the byte's line, or the last line with text for an early end) live inline in the census code. Other readers of regular files need the same placement without copying it.

Today the census constructor catches a TGridFault from the file census and, when not strict, chooses the line inline. An UnexpectedEnd gets TLineEnds::LastTextLineBefore of the fault's offset. Anything else gets TLineEnds::LineAt. The streamed path beside it repeats a similar choice against the text buffer. I want one named place for the regular-file rule. TLineEnds already owns LineAt and LastTextLineBefore and the CR, LF and CRLF conventions, so the helper belongs there. I forward-declare TGridFault in the header rather than include it, and include it only in the source file. The streamed placement goes to the grid input instead, since it works from the text's place rather than a descriptor.

The helper always overwrites fault.line from fault.offset. The census still calls it only when not strict, so strict faults keep the line their reader gave. Tests should pin down four cases: a mid-line fault after CRLF endings reports that byte's line; an early end followed by trailing blank lines reports the last line with text; a file of only white space reports line 1; strict mode leaves the line alone.